When someone types, pastes or drops a character the current code page cannot hold, the refusal message names the field poorly. Most edits, boxes and grid cells have no caption of their own, so the message can only fall back on an internal object name that means nothing to a user. The message should name the field the way the person reads it on screen: the label beside it, or else the group or tab it sits in. That way the user knows which field refused the character.

The caption module already answers caption() for labels, buttons, group boxes and tab pages, and tabOf() finds the tab a page belongs to. Nothing maps a bare field, such as a line edit, combo box or memo, to the words a person sees next to it. The typed-text checker is being reworked to show a note beside the field, and that note needs a readable field name. Otherwise it can only print objectName(). I am adding fieldCaption() to the caption module so the checker, and later anything else, can ask for it.

The lookup goes in steps. First I look in the parent widget's layout for the label placed just before the field. I walk nested layouts recursively, because fields often sit in an inner row. In a QGridLayout "before" means the item in the same row, one column to the left, so I use getItemPosition and itemAtPosition. In a box layout it is simply the previous item. A label that comes after the field, or a spacer or widget in the way, yields nothing, and that is intended. If no label is found, I climb the ancestors and take the first group box or tab page, using tabOf() so that hidden tabs still count. As a last resort I return the objectName. Captions are trimmed, because labels often carry trailing spaces as padding. Asking buddies would be tidier, but the forms probably do not set them consistently.

A test should cover these cases: a grid label to the left, a label in a horizontal row, a label found inside a nested layout, a field with no label inside a group box, a field directly on a tab page, and the fallback to the object name.